The CLI `info` command does not tell the user when a script is marked to connect to a remote machine through the `' WIZARD:REMOTE` header flag. Plain and `--json` output should both report it, so users know before running the script.

The `info` subcommand already prints a script's header. For a plain script, a test of the change should check that a calling-parameters section appears with each `WIZARD:PARAMS` entry split on `|` and printed on its own line. The `' WIZARD:REMOTE` marker is probably parsed elsewhere and exposed by the header model, but `info` does not print it in either mode. I want a "Remote connection" section in the plain output that starts with "This script can, or will connect to a remote machine". The JSON output should carry the same sentence under a `"remote"` key. Putting the wording in one place and having both renderers share it keeps the two outputs from drifting apart.

The scripts that carry this flag are plain `.vbs` files, not templates, so no compile summary should show up. The test should pin that down in both modes: "Compile summary" must be absent from the plain output and `"compile"` absent from the JSON. It should also check the parameter listing next to the remote section. I create the script in a temp folder with a header delimited by `'****`, then run the CLI and check for each expected substring. Each check for an expected substring prints the full output on failure, which makes failures easy to read.